Every fill style carries eight gradient stops, each with a colour, a transparency and a position. They are stored inline as three fixed arrays, even though nearly every fill in a document keeps the defaults: white, transparency 0, and evenly spaced positions. That makes every fill larger than it needs to be. I want a fill that still has the default stops to carry only a minimal cost for them. Copies must still own their own values. Reading a stop, saving and loading must give exactly the same results as today, and the archive layout must not change.

Today CFillStyle has three inline arrays: m_crStopColor, m_nStopAlpha and m_nStopPosition, each sized kStops, which is 8. The constructor fills them in a loop with colour 0xFFFFFF, alpha 0 and position i * 100 / 8. Serialize writes each stop as a uint32 colour followed by two int32s. On load it reads the same three values back. So every fill carries 96 bytes of stop data whether it uses gradients or not. The same kind of trimming is going on in CDib, which keeps only its width and height in place of the full header, so this fits a wider effort to make items and fills smaller.

I plan to pull the stops into a small class of their own, CGradientStops. It holds a Stop struct of color, alpha and position, with a defaulted operator==. It also holds one unique_ptr<Stop[]> that stays null until some stop differs from its default. Get(i) returns the stored stop when the array exists and Default(i) when it does not. Set(i, stop) returns early without allocating if the array is null and the stop equals Default(i). Otherwise it allocates all kCount entries, fills them with defaults, and writes the new stop. Default(i) uses the same i * 100 / kCount formula as before, with kCount equal to 8, so reads do not change. kStops becomes an alias of kCount, and CFillStyle's constructor can then be defaulted.

I considered a few other designs. I could lazily allocate only the positions, or keep a bitmask of which stops differ. Neither is worth the complexity, because a fill either uses gradient stops or it does not. Keeping the three separate arrays behind one pointer would mean three allocations. One array of Stop keeps a single allocation per customised fill.

Ownership is where mistakes are likely. A defaulted copy would not compile with a unique_ptr member. A shared pointer would make copies alias each other's stops, which is exactly the bug I must avoid. So the copy-assignment checks for self-assignment and reallocates only when this is not other, then copies from other's array if there is one. Moves can be defaulted and marked noexcept. Once a stop is set back to its default, the array stays allocated, but Get still returns the default value. That is fine, because the allocation is an optimisation and does not change behaviour. Assigning a fresh CFillStyle must drop the array.

Serialize needs to change. The store side writes through Get, and the load side calls Set with the three values it reads. Loading an all-default record therefore allocates nothing. The byte layout does not change. Call sites that used the old arrays elsewhere, probably in the gradient paint and CSS output code, still need a look so they can be moved to Get and Set.

The existing tests switch to m_stops.Get(i).position, .alpha and .color. The round-trip test sets whole stops, keeping each one's default position where only the colour or alpha matters, so that the checks on other fields still hold. The gate test's expectation that stop 1 reads position 12 must still hold when the stops are absent. I also want a new test that starts from a fill with every stop equal to Default, then customises stop 4 and copy-constructs from it. It then modifies the copy and copy-assigns it into a third fill. Finally it resets the copy to the default. The test checks that each fill keeps its own values, that untouched stops read as defaults, and that assigning a fresh CFillStyle clears the stops.